The host app's bundle object is awkward to share with the platform code. Today it is a mutable singleton that is filled in by a separate load step, and it keeps whatever folder it was given, often a relative path. The iOS platform layer is being brought over to this host, and it expects a read-only main bundle with an absolute path and an iOS-style resource lookup that takes a name and a type. The app delegate should read its Info.plist keys, splash image and bundle path through that interface. Orientation, splash and background-mode behaviour should stay as they are now.

The app delegate reaches the bundle through `KitBundle::Main()` in several places. `RunView` builds the host platform from `GetPath()` and reads the supported interface orientations and `ContentOrientation` from the Info.plist. `ShowSplashScreen` looks up the splash with a one-argument `PathForResource`. `WillResignActive` reads `UIApplicationExitsOnSuspend` and `UIBackgroundModes`. The bundle class is being reshaped. `MainBundle()` returns a const reference to a bundle that reads its Info.plist when it is constructed. `BundlePath()` replaces `GetPath()`. `PathForResource` now takes a type as well as a name. The view also hands the platform a pointer to itself instead of a reference. The delegate has to follow all of this or it will not build.

This is a rename at each call site, plus the pointer and type arguments. The delegate does not need its own bundle or its own file checks, and it should not keep the bundle reference anywhere. A later call that resets the main-bundle path replaces the object, so any reference held across that reset would dangle. Every use here calls `MainBundle()` fresh inside one expression, and I want to keep it that way. For the splash image I pass `nullptr` as the type, because `kSplashImageName` is used as the whole file name, as it was before. I still need to confirm that the new lookup accepts a null type and returns an empty string when the file is missing, since the splash code relies on that empty check.

Since the bundle is now const, `GetBool`, `GetString` and `ObjectForInfoDictionaryKey` must all be const members. I need to check that. `ObjectForInfoDictionaryKey` hands back a `plist_t` that the delegate does not free, so it should still point into the plist the bundle owns. I also need to check that `ZolvinHostPlatform` now takes the view by pointer, because the view's own default path builds `IPhoneHostedPlatform(this, …)`. The bundle path goes in as `c_str()` of a temporary, the same as before. That only works if the platform copies the string in its constructor.

A test should set the main-bundle path to a folder holding an Info.plist and a splash image, then run the delegate. The splash should be found through an absolute path. The orientation keys and `ContentOrientation` should set the runtime's orientation as before. `UIBackgroundModes` should still be read as a string array. With no Info.plist present, every key should read as missing and nothing should crash.